The public codec header, and the test, benchmark and program sources that call it, do not match what the project's formatter produces. Some declarations and calls run past the line limit, and trailing comments are padded by hand. I want every file to come out unchanged when the formatter runs, so later diffs show only real edits and a format check can be trusted.

In the header, the `ImgkitReadImage` declaration breaks its parameters late, so the first line runs past the column limit. The comments after `IMGKIT_WRITE_FAILED` and `IMGKIT_BAD_IMAGE` are indented further than the formatter's alignment of that block would put them. The same drift shows up elsewhere. In the tests, the one-line `Opened` constructor and long `ImgkitWriteImage` asserts are too wide. The field comments in `ImageFileBlocks` and the `ImageFileStatus` enum are padded by hand. The default arguments of `ReadImageFile` and the chained writes in the benchmark run past the line limit. These files were probably edited by hand, or formatted before the current limit was set.

I will let the formatter reflow the lines rather than wrap them by hand. Hand wrapping would only drift again on the next run. This is whitespace only: the macro values, parameter order and default arguments all stay as they are. Because the header is the library's exported C interface, I will check that nothing but layout moves there. Other files may also need the formatter run over them. The benchmark is also getting a CPU-time measurement through `wait4`, which is separate work and should be reviewed on its own. To verify, the formatter in check mode should report no differences, and the build and existing tests should behave exactly as before.